Adding to a balance row can hang for ever. When a posting has to create the row, it waits endlessly for the table's file lock. Inside an all-or-nothing unit that already holds record locks, two workstations can end up each waiting for the other. The create path should obey the same deadlock rule as record locking: give up after a while and roll the unit back. A row that crash recovery blanked while we waited must be looked for again.

In addToBalanceRow, the existing-row path waits through REC_LOCK(0). The create path uses a private lockFileWaiting helper instead, which loops on a.lockFile() every 20 ms with no limit. REC_LOCK is now getting a unit-aware wait: with 0 seconds, inside an active journal that already holds ranges, it gives up after a few seconds and throws LockWaitGivenUp, so the unit rolls back and the other one proceeds. A FILE_LOCK counterpart is being added alongside it. My local loop would bypass all of that and keep the classic two-unit deadlock alive on row creation. So I drop the helper and call FILE_LOCK(0), which gives this path the same give-up behaviour as REC_LOCK. Outside a unit, or holding nothing, it still waits without limit. Callers such as PDELETE are being wrapped to catch the throw, and other callers of addToBalanceRow probably need the same check.

Recovery changes what a seek can land on. Recovery now locks the dead unit's records one at a time instead of the whole file, so REC_LOCK may return after recovery has blanked a row that a dead unit appended. The existing !holdsKey branch already re-seeks in that case, so the logic stays as it is and I only widen the comment to cover this second cause. Tests should pin three things. Two units, each holding a lock and then needing the other's file or record lock, must have one throw LockWaitGivenUp rather than hang. A non-unit caller must still wait. A row blanked during the wait must lead to the key being found elsewhere or created.